Statement handles in the SQL engine are released by hand with sqlite3_finalize, scattered over every exit path. It happens in runSql's cleanup lambda, in the statement cache's destructor and retry paths, and in the database open and login helpers. The callers that hand runSql an already prepared first statement also have to follow an unwritten rule that it gets finalized inside. This is easy to get wrong and makes ownership unclear. Each statement we prepare ourselves should have a single, obvious owner that frees it, so leaks and double finalizes cannot creep in.

Today runSql takes `first` as a raw sqlite3_stmt pointer and moves it out with std::exchange. It then prepares later statements either through the cache or through prepareInPlace into a raw pointer. The `done` lambda decides what to do with each one: it hands the statement back to the cache when there is one, and finalizes it otherwise. That works only because a `first` statement is passed only when there is no cache, which is an implicit coupling. Ownership is decided by the presence of a cache rather than by where the statement came from.

I'm moving statement ownership into an RAII wrapper, SqliteStatement, with get(), out() and reset(). Prepared then holds one of these, and prepareInPlace writes into one through out(). In runSql, a local `owned` takes either the moved `first` or an in-place prepared statement, and `stmt` borrows owned.get(). The cache keeps its raw-pointer prepare, because the cache owns those statements itself. `done` now resets `owned` when it is set, and otherwise releases the statement to the cache. So the source of the statement, not the cache flag, decides the path. If prepareInPlace fails, SQLite leaves `owned` null, so there is nothing to finalize.

The rest of the code follows the same pattern. The cache's Entry members become wrappers, so its destructor and the finalize-before-retry calls go away. The retry relies on out() clearing the old handle, which needs a look. The journal, format and login helpers use prepareStatement, and in openExisting the statement is scoped so it is finalized before the error returns. Tests should check that a batch runs with and without a cache, and that a failing statement mid-batch leaks nothing, for example by confirming that closing the db succeeds.